On the ordering screen, the dish grid shows tiles that are partly cut off at the right edge. A page can also hold more tiles than fit in the dish area, so some sit below the visible area. Every tile on a page should be fully visible, and a page should hold no more tiles than fit.

Today grid_columns computes (area_width + Gap) / ColumnPitch. That counts a tile as fitting even when its right edge runs past the area, because it ignores the Left offset. The page size comes straight from the caipin_perpage setting, and nothing counts the rows. With a large setting on a short dish area, the lower rows fall out of sight. I'll count whole tiles instead. A tile fits when Left plus its position plus TileWidth stays inside the width, and rows work the same way with Top, TileHeight and RowPitch.

A new grid_rows and grid_page_size cap the setting at columns × rows. Capping the setting is better than letting the dish area scroll or shrink, because the page count then follows from the real size. Settings below 1 count as 1. Areas too small for one tile still give one column and one row.

The existing column test values move to 1022 and 1021. A data-driven test should pin the exact-fit row against one pixel short, and also cover the too-low case and a setting of 0. The form also needs to recompute columns on resize.